Today the image show accepts any file whose name ends like a picture. A text file, a six-byte file, a file that is gone or a folder named "album.jpg" is taken as a picture when chosen for a new show, for the show in the editor, or as its background, and the trouble only shows up later. Each such file should be refused as it is chosen, in a message that names it. Any real pictures chosen with it should be kept. When only such files are chosen, whatever was there before should stay. For a new show, no show should be made, and the project should play again.

The image show tests feed the file dialog paths that are never written to disk. `Images` builds names like pic01.png under `folder.Path()`. Other tests hand over "back.jpg", "x.bmp" or "y.jpg" the same way. That works only because choosing a file never looks inside it. Once a chosen file is read as a picture, every one of those tests would see its files refused. So the helpers and each `ExpectFileOpen` have to name files that really exist and really are pictures. `WritePicture` gives each one its own colour. `Images` gains a width and height that default to 1080p, so each test still gets realistic pictures.

Reading the files makes two tests heavy. The forty-image test, which checks that a show longer than the project can hold is refused at OK, doesn't care about picture size, so it asks for 64×36. The test with 3000 long names exists to check that the file dialog's buffer is big enough. Writing 3000 pictures would only slow it down. I write one small still and give it 3000 hard links with `CreateHardLinkW`, so every name points at a real picture at almost no cost.

The new test has to pin down the behaviour, not just the fact that a message appears. I use four kinds of non-picture: a text file named as a picture, a six-byte file, a path that doesn't exist, and a directory named album.jpg. Each fails in a different way when read, and a check that only tested whether the file exists would miss the first two and the folder. The expected text comes from `PicturesNotTakenMessage` with the `kHintPicturesNotTaken` hint in the current language, so the test follows the language file and doesn't hard-code wording. I also check that the shown text contains the file's own name.

Order matters, and it can't be seen once the dialog closes. I add a small host derived from `CScriptedUiHost` that runs a callback while each message box is up. For a new show, the callback records that `m_pImageShowEditor` is still null, so the refusal comes before the editor opens. In the editor, it copies the working copy's `m_imagePaths`, which must still hold the old two pictures. If the show changed before the user read the message, that would be a bug. After the message, only curtain.bmp is kept. Choosing nothing but bad files leaves curtain.bmp in place.

The background gets the same treatment. A good picture is taken silently, a bad one is refused, and the earlier picture and its displayed name stay. After OK, the stored program should hold one picture and that background. The last case is a new show made only of bad files. It should open no editor and add no segment. `m_listSelector` should return to 1, so the project plays again, and no scripted step should be left over.

Other parts move with this. The refusal message probably lives in a shared message header, since the gallery of refusal messages also shows it. The document's check on open is being widened from videos to media, so pictures in a saved show that are gone or no longer pictures are reported there too. That check should probably share whatever reads a file as a picture, so the editor and the project open refuse the same files. I still need to check the open path with a show whose background kind isn't 2.